The trailing comments on the Pravidla enum (CeleCislo, Tecky, KonceRadku) sit one space after the code, unlike the two-space spacing the rest of the project's formatted code probably uses. The header should read consistently and pass formatting without any change in meaning.

Pravidla is a flag set. CeleCislo is 0. Tecky is 1u << 0 and makes every "." be ignored. KonceRadku is 1u << 1 and makes CR and LF count as blanks. The trailing comments are aligned in one column, with only one space before the "//" on the KonceRadku line. The surrounding amount-text work is being reorganised, with shared test tables for whole numbers and line ends. This header is being touched anyway, so I want it to match what the formatter probably produces: two spaces before a trailing comment, with the comments kept aligned in one column.

This is whitespace only. The enumerator values, their order and the comment wording stay exactly as they are, so callers and the shared test tables see nothing different. I would rather fix the spacing than change the formatter's settings for one block. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over this header afterwards leaves it as it is.